The launcher gives a new player no gentle way into a first battle. It also offers no control over the in-battle hint line. A File menu entry should start the battle program's training set-up directly, using the current display options. An Options > Hints toggle, on by default, should turn the hints off for every battle. The choice should be kept in the game folder so the launcher remembers it between runs.

This file already builds argument lists for the battle program. netArguments, for example, passes -bilinear and -width from LaunchOptions. A training start needs the same treatment with the battle's own -training switch in front. Unlike netArguments, it should also pass -bigview when that option is set, since the training battle is a normal local display. Keeping it a pure function of LaunchOptions lets the menu slot simply call StartBattle with its result.

For hints I read and write an INI file in the current directory through QSettings, under one key that defaults to true. That way a missing or fresh file means hints stay on. Adding -nohints happens in StartBattle, so every kind of battle honours it, not only training. Writing can fail, for example in a read-only folder. So the save helper syncs, checks status, and hands back a message naming the file for the window to show. A test should check that the training arguments follow the chosen width and that the hints choice turns off by default-on state. It should also check that a later launcher appends -nohints and that turning hints back on persists.